The count-transform tests still carry their own table of failure cases, including a cancelled run, and the file's opening comment promises that the target is never touched when the transform cannot run. Cancellation is meant to be checked in one place for all the workers, so checking it here too repeats that work and leaves two copies to keep in step. I want this file to cover only what the count transforms themselves do: the flat field, the conserving total, and the grey levels of an image without counts. Its header should say where a cancelled run is now covered.

Today `FailuresLeaveTheTargetAsItWas` runs the conserving mode once to get a baseline of `TargetCounts` and a copy of `Mtarget`. It then goes through four cases: the grey-level mode, zero triangles, a `cxDib` of 200, and `fTerminated` set. Each case runs its spoil function on the shared `ProgramState` (which does nothing for the grey-level mode), calls `RunCountTransform`, compares the exact message text, and checks that both the counts and the shown image are unchanged. Afterwards it puts the state back by hand, resetting `NumberOfTriangles`, setting `cxDib` to 201 and clearing `fTerminated`. That hand-written reset depends on this fixture's 201-pixel width. The cancelled row repeats, for a single worker, what the shared cancellation test is meant to check for every worker.

I could drop only the cancelled row and leave the other three. I'm dropping the whole test instead, because "unchanged on failure" then stops being something this file promises. Before I do, I still need to check that the other three failures are pinned down somewhere: the mode that must be 1 or 2, the missing triangles, and an image that is not the working size. If they are not, they need a home, or that coverage goes with this test.

The header comment has to lose the clause about never touching the target and point to the cancellation test instead. Once the test is gone, `<cmath>` probably has no use left in the file. I'll confirm that no remaining test calls a math function before I take the include out. `<algorithm>` stays until I've checked what still uses it.